When an earlier run's result is already sitting where a new run wants to write, the program should replace it only if it is still exactly the result it placed for that input. Two cases get this wrong. If a crash or a full disk cuts the last line of the record of placed results short, later runs can stop recognising their own results and pile up numbered copies. And on FAT or exFAT, whose file times are coarse, a user who edits a result in place without changing its size goes unnoticed, so the next run overwrites their edit.

Today `OutputPaths::claim(wanted, input)` gives back `wanted` when the file there is one that `PlacedResults` has recorded for that input. Otherwise it gives a numbered path such as `c_a_2.png`. `ResultPlacement::place` then moves the freshly made result onto whatever path was claimed. The record lives at `PlacedResults::filePath()` and is one JSON object per line. Today each line carries only the file's identity: device, inode, modification time in nanoseconds and size, along with the canonical input path and the output's `PathKey`. Whether a file "is still ours" is decided by comparing that identity with `FileIdentity::of` the file on disk.

The first gap is how the record copes with damage. Because it is appended line by line, a crash or a full disk can leave the last line half written with no newline. I suspect two things can go wrong, though I still need to confirm both in the reading and appending code. The reader may reject the whole record when one line fails to parse. Or the next append may be glued onto the broken fragment, so the new line is lost as well. Either way the run after the damage would not recognise its own earlier result and would fall back to a numbered copy. The outcome I want is that a cut-short line costs only itself. The reader should skip lines that do not parse. The writer should make sure it starts a fresh line when the file does not end in a newline.

The second gap is in the identity itself. Size plus modification time is a weak fingerprint on filesystems whose times have a grain of seconds. If the user edits the result in place and the size stays the same, the time can read back unchanged, and the identity matches. We would then overwrite the user's work, which is the worst outcome here. I could try to compare times more finely, but FAT simply does not store them, so that does not help. I could also refuse to replace whenever the time is coarse, but then the common unchanged case would give needless numbered copies. Recording a digest of the contents next to the identity, and checking it when the identity matches, catches the edit for the price of reading the file once at placement and once at claim.

Lines written before digests existed must keep working. Those have only the identity, and treating them as unmatched would turn every user's next run into `_2` files. So a line without a digest is still honoured on its identity alone. Only lines that carry a digest are checked against it.

Tests should pin both behaviours end to end, through `claim` and `place` as the window and settling thread use them. For the cut-short record: place a result, append a broken fragment to the record, then run twice more. Both runs must land on the wanted name, the last bytes must be there, and the out folder must hold only `c_a.jpg`. The third run checks that the new line survives the fragment. For the edit: rewrite the result with same-size bytes and restore its times with `lstat` and `utimensat` so that `FileIdentity` compares equal. The next run must then go to `c_a_2.png` and leave the edit intact. Two controls go with it: an unchanged file is replaced in place, and so is an unchanged file whose record line is hand-written in the old identity-only form.

A small `runOnce` helper keeps each run honest. It writes the made file next to the input and calls `OutputPaths::reset()` before claiming, so the in-memory claims of one run do not leak into the next.